The check of the page's scale button sits alone in the web tests, apart from the picture placement test that already defines what each scale puts on screen. The two belong together: the button picks the other of what is on show, and what is on show is set by the placement rules. A reader should find both in one test, beside the rule they rely on.

The placement test in this file covers what a whole multiple does, what the fit does, and which one the page picks when the player has chosen nothing. That choice uses the 75 % threshold, and 853 and 854 pixels wide fall on either side of it. The scale button test in the web tests repeats the same idea. It calls web_next_scale with no choice at 1920 by 1080, where 2x is on show and the button offers the fit. At 1000 by 774 the largest fit is on show and the button offers the whole multiple. With an explicit choice, the button offers the other one. That test only makes sense next to the page rule, so I move its four checks into the end of the placement test. They can reuse the WHOLE, FIT and PAGE constants already declared there, with PAGE as the null pointer for a page where nothing was chosen.

I rename the test so its name also says the page button switches. I keep the checks' sizes and expectations as they are. Nothing about web_next_scale itself changes. The old test in the web file goes away so the same checks do not live in two places. This file probably needs to include the header that declares web_next_scale, and that still needs a check.